The table code declares its own alias for the shared alignment type, so the same enum appears under two names. The quick table dialog also keeps its alignment as free text ("left", "center" or "right"). Alignment should be one shared type, named the same way everywhere, including the benchmarks and tests.

Right now the elements namespace re-exports shared::Align as elements::Align and pulls in shared::alignWord with a using-declaration. Callers mix the two spellings. The QuickTable struct stores its alignment as a QString, so a typo or an odd casing gets through unchecked. I am dropping the aliases rather than keeping them as a convenience. With the aliases, each reader has to work out which name is canonical, and call sites keep drifting between the two. CellFormat, TableSettings and QuickTable will each hold a shared::Align that defaults to Left.

Removing the alias breaks every use of elements::Align and every unqualified Align. That covers the test helper plainFormat, the markup and row tests, and this benchmark's tableWithRows, where the CellFormat initializer now names shared::Align::Left. Any unqualified alignWord call probably also needs a look. QuickTable's consumers must turn the enum into the tag's word rather than use the text as typed. Tests should keep pinning the align= word in cell and table markup for each value, and the parse of odd words to nullopt.